The window-manager tests still reach into the windows through accessors that exist only for tests: the main window's numbered tool-button getter and the profit table's flat profit-cell index. That ties the test to the internals of the main window and the profit table and forces the test to include the profit table's header just to cast and index a cell. The test should find the toolbar buttons and the profit cell the way the other UI tests are meant to, by the widgets' object names, so the production classes need not keep test-only getters.

Today the fixture opens everything in openAll by looping over the integer constants MainWindow::ProfitButton, LogButton, RecordButton and DownloadButton and clicking main->toolButton(b). It then casts the loaded profit window to ProfitTableWindow and clicks profitCell(27). APlaceNoScreenShowsIsBroughtBack clicks main->toolButton(MainWindow::LogButton) the same way. The cast is the only reason the file includes the ProfitTableWindow header. Each of these calls depends on getters whose only purpose is to let tests find a widget.

I want to look the widgets up by object name with a typed lookup, child<T>(parent, name), which the other UI tests are also being moved to. The buttons become "profitButton", "logButton", "passbookButton" and "downloadButton". The old RecordButton is the passbook button, so I use the name the widget carries. The profit cell becomes "profitCell_3_4". Flat index 27 probably means meeting 3, race 4 if each meeting holds twelve slots, so I should check that this is the same cell the old index reached. It needs to be a race that is already settled in the sample day, so that clicking it opens the detail and result windows as the comment says. I could have kept a typed getter on the profit table, but that keeps the header dependency and the production API this work is trying to drop. Object names already exist for layout and styling, so they are a cheaper hook.

There is one naming collision. The fixture already has a member helper child(Window kind) that returns main->host().loaded(kind). If it stays, it would shadow or clash with the generic child<T> lookup inside the fixture. I'll rename it to loaded(kind), which also matches what it returns. Every use has to follow: closeAll, shown, the wmctrl resize of the log window in PlacesAndSettingsStayThroughReopeningAndRestarting, and the frame check of the log window in the brought-back test.

For edge cases, a misspelled name or a widget of the wrong type should fail loudly rather than hand back a null that crashes later inside QTest::mouseClick. I need to confirm that the lookup asserts. The profit window must already be loaded when the cell is looked up, and it is, because the profit button is clicked first in the same loop. After that the test waits 400 ms as before, and nothing else in the test's behaviour changes.

The tests themselves still pin down the same things: the first start shows every title bar, positions and sizes survive reopening and restarting, and a stored place that no screen shows is brought back to QRect(1000, 600, 600, 400) for the log window. The main-window, race-window and download-window tests switch to the same name-based lookup. Once nothing calls the old accessors, they can probably be removed from MainWindow and ProfitTableWindow, which still needs a check across the project.